The LNB information grid in the TV setup wizard has column headers that look no different from its data rows. The columns are fixed at their design widths, so when a language with longer captions is chosen (for example the "Switch frequency" or "Enable power" headers in translation), the header text is cut off. The headers should stand out as bold blue text, and every column should be at least wide enough to show its full caption in the current language. The grid's minimum width should grow to match, so no caption is ever truncated.

Right now BuildControls sets each of the seven LNB grid columns to its entry in kGridWidths. It adds those widths, the frame width twice and 24 pixels for a scroll bar, and passes the total to setMinimumSize along with a height of kGridRowHeight * 5 + 30. This happens once, before any captions exist. ApplyLanguage fills in the header captions later and can run again when the language changes. So the widths never account for the text they have to hold, and a long translated caption gets clipped.

The width logic has to move to where the captions are known, which is ApplyLanguage, right after the header labels are set. For each column I measure the caption with QFontMetrics::horizontalAdvance plus 16 pixels for section padding. I take the larger of that and the design width, so short captions keep the intended layout. I then sum the actual columnWidth values into the minimum width. In BuildControls only the minimum height stays, through setMinimumHeight, so ApplyLanguage's setMinimumWidth isn't overwritten by a combined size call.

The headers are going to be bold and blue. I'll do that with a style sheet on the horizontal header, which keeps it out of the item data. That means the measurement has to use a bold font, because bold text is wider. I copy the header's font and call setBold(true) before building the metrics. Otherwise the computed width would come out a little short. Measuring with the header font is probably close enough to what the style sheet renders, but that is worth checking visually.

Edge cases: horizontalHeaderItem(c) must not be null. That holds as long as the labels are set just before, as they are for all seven columns. ApplyLanguage running a second time with shorter captions drops back toward the design widths, because the max is taken against kGridWidths and not the current width. std::max needs <algorithm>, which is probably already pulled in, but I should check. A test should switch to a language with long captions and check that each column width is at least the bold caption advance plus 16. It should also check that the grid's minimum width equals the summed widths plus frame and scroll-bar room, and that short captions leave the kGridWidths values untouched.